The main window has no place where the user can see every unit the program knows by name. Unit folders saved before units had names stay anonymous, so past units cannot be told apart. Add a "Units" page listing every known unit by name. When the window first shows, the old unnamed unit folders should get names, so that they appear on the page alongside the newer ones.

Today TFormMain::WireLayoutHandlers wires each page in turn. Live plots and restore points have their own wiring helpers, and the translation buttons are attached one by one. FormShow clears SilentControlsEventsGLOB, shows the origin, warns about an empty command table and posts the newer-shipped-files notice. Nothing there deals with units by name. I'll model the new page on RestorePointsPage: a UnitsPage object that is a child of the window, created in WireLayoutHandlers, and that wires its own controls. That keeps the form from collecting another batch of Click methods. The window reaches it through a Units() accessor. The ProgramPaths header now lives under util, so the include path changes here and in the other files that use it.

Naming the unnamed folders belongs in FormShow, after WarnIfCommandTableHoldsNothing and before the posted report. The page already exists by then, so the call is safe. A test should pin down a few cases: an old unnamed folder gets a name once, a second show leaves it alone, and folders that already have a name stay untouched.